When a different instrument is plugged in and its firmware version can't be read, the page keeps the previous instrument's version. That stale number then chooses the generation, fetch path and frames. The Haze/T/Lab option also appears before the instrument has reported its display mode. Both should follow only what the current instrument actually reported.

Today identifyDevice only touches softwareVersion in the branch where the outcome carries a version. If a second instrument answers (the outcome reaches Stage::SerialRead) but its version is unknown, the old value and the firmware field text stay in place. Everything later keyed on softwareVersion then acts on the wrong device. In that case I reset softwareVersion to 0 and clear lineEdit_firmwareVersion. I gate this on the stage, so a port that never answered changes nothing. I don't apply a layout from a guess.

The display mode is similar. applyDisplayParameter runs when displayMode is at least 0, but nothing decides whether radioButton(6) is shown. I have applyDisplayParameter report whether it took the mode, so it needs a bool return and its other callers need a look. Radio 6 becomes visible only if the mode was read and applied and layoutWidgetsFor(layoutIndex, modelName, softwareVersion).radioShown[6] allows it. Tests should cover an identified instrument followed by one with an unreadable version, and one whose display mode is missing.